The batch "time left" figure treats a batch as a single kind of work moving at a single speed. Now that the queue can copy streams as they are instead of re-encoding them, a batch can mix slow encodes with copies that run many times faster. Lumping both together gives a figure that is badly off, in either direction. The estimate should account for encodes and copies separately, each at its own pace. Before any copy has been timed, it should assume copies run much faster than the encodes. The existing single-kind behaviour must not change.

The estimate test currently describes one curve: the media seconds done at points in time for a batch of 1200 s. For each pair of points it walks forward in 500 ms steps, interpolates the work done, and calls estimate.update(1200, done, ms). It then checks secondsLeft() against an expected figure with a 6 s tolerance, or against -1 when no figure should be shown. That covers the cases that matter for one kind of work: nothing in the first 9 s, an early jump, a steady pace, a ten-minute stall and the restart after it, a crawl that must not give an absurd number, and a countdown that stops at zero.

The estimator is going to take two pieces of work per tick, encodes and copies. Each carries its total, its amount done, and whether it is moving right now, so the rate of each kind is measured only while that kind is running. A copy that sits idle while encodes run should not drag its own speed toward zero, and the reverse holds too. I will pass a BatchWork for each kind, followed by the time, to a new three-argument update. The estimator itself probably needs that overload and the per-kind bookkeeping, and the exact semantics still need a look in batchestimate.

For the test, I will add a second column, "copies". An empty list means the old single-kind path and the old update call, so every existing row stays as it is and keeps pinning today's behaviour. A non-empty list means a batch of 600 s of encodes and 600 s of copies. The two curves must now be sampled on one clock, so the per-segment loop no longer works. I will pull the interpolation into a doneAt helper that is flat after the last point and gives 0 for an empty list. I will also drive a single loop in 500 ms steps up to the later of the two curves' last times, which needs std::max and therefore <algorithm>. Whether a kind is at work comes from comparing doneAt at ms with doneAt at ms - 500, which matches the comment: each kind is at work while its own work moves.

There are two edge cases I want pinned. First, copies given as only a starting point: copies exist but have never moved, so no copy speed has been measured. The estimate should then assume copies run 30 times the encodes' speed. With encodes at 2 s a second after a minute, 480 s of encodes left takes 240 s and 600 s of copies at 60 takes 10 s, for 250. Second, copies that run only after the encodes have stopped moving. Here the work curve flattens after 60 s, and the copies do 300 s in 3 s, a rate of 100. The copy figure must come from that measured rate, not from the encodes' pace, giving 240 plus 3, or 243. That row also checks that the encodes' measured rate survives a stretch in which they are not moving.

I considered simply scaling the single-kind update by a fixed copy factor, but that would never learn real copy speeds, which vary a great deal with disk and container. Separate measurements with a fallback factor cover both the unmeasured start and the measured steady state.

The tolerance stays at 6 s, and -1 still means no figure. Both new expectations sit well inside what two independent rates should yield.